The window layer's internals live in the global namespace. There are bare globals such as openWindows, hiddenOwner and buildingDepth, and helpers with generic names like Find, Raise and Build. These collide easily and let any file edit the open-window list. I want the layer's state and helpers scoped and clearly named, so only the registry changes the list of open windows.

The GTK geometry file calls the unqualified Raise from an anonymous-namespace helper, RaiseChanges, to fire positionChanged and sizeChanged after a geometry change. In other files, open/destroy code walks openWindows directly and erases entries with find_if. The names Raise, Find and Build are too generic to sit at global scope next to wx and GTK headers. The state is spread across mutable externs, so no single owner decides when a window enters or leaves the list. I am moving that state into a registry class, reached through Registry(). I am also putting the layer's functions into a window_layer namespace with descriptive names such as RaiseWindowEvent, FindOpenWindow and BuildWindow.

In this file, that means wrapping everything after the includes in namespace window_layer, which also covers WriteControlGeometry. It also means switching both calls to RaiseWindowEvent. Because WriteControlGeometry now lives in the namespace, its declaration in the internal header presumably has to sit inside window_layer as well, or the link fails. Callers outside the namespace need a using-directive, as the open/destroy file adds. Behaviour should not change. Tests should confirm that a position-only or size-only change fires only the matching event.